In the sales report, each line typed by hand (one with no catalogue product) now gets its own product row. Rows come from the typed description, grouped case- and space-insensitively. Blank descriptions land on "Sin nombre". The owner gets a scatter of one-off names and cannot tell at a glance how much was sold outside the catalogue's prices. All hand-typed lines, whatever their text, should fold into one "Artículos manuales" row under "Sin familia". Catalogue products should still appear under their own names and families.

Today the report keys a line with no productId by its trimmed description, compared without regard to case. That is why " CAÑA " and "caña" merge into a row named "caña". A blank or missing description falls back to kNoName, "Sin nombre". The result mixes genuine catalogue rows with rows whose names are whatever the waiter typed. The amounts sold off-catalogue are spread across them.

I want every manual line to collapse into a single row, kManualLines ("Artículos manuales"), whatever its description. Blank descriptions go there too. The other option is to keep description grouping and only rename the blank case. That would leave the owner unable to total the off-catalogue sales, so one bucket is the better fit. The family stays "Sin familia", and the family totals do not change.

Catalogue lines still use the product's own name even when the description differs ("Cañita" still reads as the product). A product outside every family is another edge. kNoName may still be used elsewhere; that needs a look before deciding whether to keep it.

The test data should pin down two things. First, a mix of two hand-typed lines with different names plus one catalogue "Caña" gives exactly one manual row of quantity 3 and 6.6 beside "Caña|Cervezas|1|2.2|1". The family list should show both "Sin familia" and "Cervezas". Second, the blank and missing description case now reports "Artículos manuales" rather than "Sin nombre".